Tests that drive the launcher as a live child process repeat the same boilerplate in several places. They wait for a call's answer by matching the line prefix, and they rebuild the output text before sorting it into protocol and log lines. The tests should express these steps briefly and the same way everywhere, so that new tests do not copy fragile string-matching code.

Today `read_run` only takes a `ProcessResult`. Tests that keep a `ChildProcess` open each join `out_lines()` with newlines and pass `{0, out, launcher.err()}` by hand. To wait for call `id`, each test calls `wait_for_line` with a lambda that matches the start of the JSON, such as `{"id":1,`. One test builds that prefix from a string id, another hardcodes it, and they pass the 60-second timeout differently. I'll add to this test-support header a `read_run` overload taking a `const ChildProcess&` and a `wait_for_answer(launcher, id, timeout)` that defaults to 60 seconds. The header then needs `<chrono>`.

The trailing comma in the prefix matters, because it stops id 1 from matching id 10. The overload assumes the process has already ended with exit code 0, and it hard-codes that 0. I'll say so in its comment, since callers check `wait()` first. The install-list and download tests then switch to these helpers, and their existing assertions keep covering the behaviour.